Surveying a page is slow because the DOM parser asks the page about every matched element one call at a time: visibility, attributes, tag name, inner text, and label lookups. Over a remote browser connection each of those calls is a round trip, so large pages take far too long. A survey should gather each source's answers in one exchange per selector and still produce exactly the same descriptors as today. The element-by-element way must remain selectable, through QUELVAR_SURVEY=reference, so results can be compared and any differences tracked down.

Right now native_elements, extract_custom_inputs, collect_label_candidates and extract_text_elements each call page_.query_selector_all with their selector. Then each handle gets its own calls: is_visible, evaluate(kTagNameJs), get_attribute and so on. get_field_label also goes back to the page through page_.query_selector whenever a label question needs another element's text. Every one of those is a separate page exchange. That per-question cost is the bottleneck.

My plan is to run one script per source over all matches, using the page's new eval_on_selector_all, and parse its JSON into recorded answers. Each site then iterates over a private handles(selector, Source) helper rather than calling query_selector_all directly. In reference mode the helper does exactly what happens now. In fast mode it returns recorded handles, and it falls back to the page's query when the script throws, for example on a page that can't do the bulk call. The script can mark an element 0 when it can't reproduce the answers exactly. For those, the page's own handles are used, fetched lazily. The loop bodies stay untouched, so the per-element logic and survive() wrapping stay the same either way.

The tricky part is get_field_label. Its selector question currently queries the whole page. For a recorded element, the answer has to come from what the script captured, through first_match_text, and it still needs trimming so the result matches. A dynamic_cast lets non-recorded handles keep the old path. The header needs the mode in the constructor, defaulting to reference, and the binding reads the environment at each survey. Tests should run both modes on the same page and pin identical descriptors. They should cover elements answered as 0, a page whose bulk call throws, and label lookups that find nothing and return nullopt.